When another client, such as a window manager or a command-line tool, destroys the main window of the GTK front end, the program crashes. GDK's X error handler ends the process on the first BadWindow error from a request still queued for that window or for windows inside it. The game is not held, and GDK also prints warnings about windows being destroyed unexpectedly. The loss of the window should instead end the run in an orderly way, much like the close box does, through a command the application can set. Stray errors and warnings about the lost window should be dropped.

At present QelRoot connects only "delete-event", "map-event" and the frame-extents request, and its destructor is defaulted. Nothing reacts when the X server destroys the toplevel from outside. GTK keeps sending requests for the window and its child windows, Xlib reports BadWindow or BadDrawable, and GDK's error handler treats that as fatal. The program exits before the application can hold the game. The SDL loop side is being given its own handling for the same case, and I want the GTK front end to behave the same way.

I have two jobs. The first is to notice the loss and tell the application. GTK emits "destroy-event" on the toplevel when the DestroyNotify arrives. I connect a handler that marks the window lost and calls a new QelRoot::windowLost. That calls lost_command if an application is connected, in the same way wmDeleteWindow calls quit_command. The handler returns TRUE so that GTK does not tear down the widgets; they stay until the program is finished with them. The second job is to survive the errors that come before or after that notice. For that I install an Xlib error handler with XSetErrorHandler, keep the previous handler, and pass every error I do not recognise on to it.

I considered dropping every BadWindow error, but that would hide real bugs elsewhere. So the handler drops an error only if its code is BadWindow or BadDrawable and the main XID is set, and only if the window is already known to be lost or the resource lies in the main window. To decide "in the main window", I match the main XID first. Otherwise I look the resource up through gdk_xid_table_lookup_for_display on the display found with gdk_x11_lookup_xdisplay, and compare gdk_window_get_toplevel with the stored main GdkWindow. One subtlety: once the toplevel is gone, its children's XIDs may no longer map to anything. So after a BadWindow or BadDrawable error on the main XID I set g_main_lost, and from then on every window error is dropped. The handler and the log handler are installed once, guarded by the saved previous handler, even if several roots are made in turn.

The warnings need a separate fix. GDK logs "GdkWindow %#lx unexpectedly destroyed" for its own windows. I set a "Gdk" warning log handler that formats that message for the main XID, returns silently if the message matches exactly, and otherwise forwards to g_log_default_handler. Warnings about other windows still print.

Teardown order matters. The destructor clears the globals only when this object is the registered root and the window was not lost. If the window was lost, the globals stay set, so errors from destroying the inner widgets' windows are still dropped while the widgets go. I need <cstring> for strcmp. The header needs the windowLost declaration and lost_command, and the code that builds the root probably has to set lost_command so the run ends. That wiring still needs a look.

A test should start the front end, destroy the toplevel from a separate X connection using only XDestroyWindow and XSync, as the test client's destroyOnly does, and then check three things: the process does not exit on an X error, lost_command runs, and stderr carries no "unexpectedly destroyed" warning for the main window. A second case should make sure that a BadWindow error on an unrelated window still reaches the previous handler.